Several lines in the networking dial code run past the project's 80-column limit, and others wrap in a way the formatter would not choose. The same drift shows up in other files. The goal is to bring these lines to the house style so that a formatter check passes cleanly and future diffs stay free of whitespace noise. Behaviour must not change.

In ConnectOne, the early return after reading SO_ERROR sits on one line with its `if`, and that line runs past the column limit. In Dial, the lookup-failure message wraps its arguments as a continuation under `fmt::format`. The `socket(...)` call, with `SOCK_NONBLOCK | SOCK_CLOEXEC` folded into the socket type, also goes over the limit. The fix is layout only. The conditional return moves to its own indented line. The `Error(...)` wrapper breaks right after its opening parenthesis, so the whole `fmt::format` call fits on one line. The `int fd =` assignment breaks after the equals sign and aligns the arguments under `socket(`.

I am not hand-styling a different layout. I am following what the formatter prefers, because the same style applies across the SMTP client, the socket connection, the encoders and the tests. Those files get the same mechanical rewrap, not a separate pass. The tokens, conditions, format strings and error texts stay exactly as they are. Existing tests should pass unchanged. The real check is that the formatter produces no further changes when it is run again.